The statistics window and the work-time viewer it opens read their settings straight from the global G_opt. That covers today's highlight colour in the work-time ranking and the year and month formats the viewer shows. The options dialog does the same. Because of this, the windows are tied to process-wide state. Callers and tests cannot see which settings a window depends on. They can only steer a window by changing the global before building it. I want these windows to take the settings they use from whoever opens them, so the dependency is explicit and the windows can be built and tested against a given set of options.

Today StatisticsWindow is built with only an owner widget. In ShowWorkTimeStats it colours the row for today in the ranking with ColorFromBgr(G_opt.TodayColor). When a ranking row is double-clicked, openViewerOnRow calls OpenWorkTimeOn(this, isModal(), …). That viewer then picks up its formats from the global too. OpenStatistics(owner, modal) creates the window through ShowOnce with a lambda capturing only the owner. So nothing in the signatures says this window depends on options at all.

I'll give StatisticsWindow a constructor that takes a const Options& before the owner and keeps it as a member reference. ShowWorkTimeStats will read TodayColor from that member. openViewerOnRow will hand the same options to OpenWorkTimeOn, which in turn needs an options parameter, as do OpenWorkTime and WorkTimeWindow. OptionsDialog gets the same treatment but with a non-const reference, since OK both sets and saves the settings. A const reference is enough for the statistics window because it only reads. OpenStatistics takes the options first and passes them into the ShowOnce lambda.

Holding a reference rather than copying Options is deliberate. A modeless statistics window can stay open while the user changes settings. With a reference it still sees the live values, as it did when it read G_opt, so behaviour does not change for MainWindow, which simply passes G_opt. The cost is a lifetime rule: the options must outlive the window. With G_opt that holds. The lambda in OpenStatistics captures opt by reference. I believe that is fine if ShowOnce calls the factory synchronously, but I should check ShowOnce to be sure it never stores the lambda. Injecting a pointer or keeping a default that falls back to G_opt would blur the dependency again, so the parameter has no default.

Several call sites need updating. The MainWindow menu handlers for statistics, work time and options must pass G_opt, and MainWindow then needs the settings header. Each header gains a forward declaration of Options. The comment on OptionsDialog::displayChanged should stop naming G_opt. Anything else that constructs these windows or calls OpenWorkTimeOn, such as other tests or tray code, still needs a look so that nothing is left on the old signatures.

For this test file, every StatisticsWindow construction and every OpenStatistics call takes G_opt. The tests already set fields like TodayColor, YearFormat and MonthFormat on G_opt before building the window. Passing G_opt keeps what they check intact. That includes the today-coloured ranking row, the viewer opened from a ranking row with its formats, the modal path where the viewer opens modally, and the single-window behaviour where a second OpenStatistics brings the existing window forward. Esc or OK still close it, and a reopened window starts on tab 0.

For edge cases, the modal path still builds the viewer modally through isModal(). It must now also pass m_opt, so a modal viewer opened from a ranking row uses the same settings as its parent. The failedQueryIsReported test only needs the new constructor. Later, a test could pass a separate Options instance rather than G_opt to pin down that the window really reads the options it was given. That would be a worthwhile follow-up, but these edits keep the existing expectations stable.